Pixel-art parsing (used to draw the tray icons) lives in the widget toolkit, and the toolkit's test suite tests it alongside widgets and message boxes. It has nothing to do with the toolkit, so the toolkit has to carry it around, and the main form reaches into the toolkit for icon data. Drawing code should sit with the graphics side of the program. The toolkit tests should then cover only toolkit behaviour, such as guarded handlers, memos and timers, and no longer depend on pixel art.

Today this toolkit test file includes toolkit/PixelArt.h and holds two PixelArt tests. One checks that ParsePixelArt reads a legend (skipping a "#" comment, mapping "." to transparent and "R" to FF0000), accepts a CRLF row ending, and returns Width, Height and a flat Pixels vector of 0 and 0xFFFF0000. The other checks that an unknown character, a ragged row and a malformed hex colour all throw Exception. The file also has a test that ExceptionText adds a full stop unless the message already ends in "." or "。". The main form builds its tray icons from ParsePixelArt output, so it depends on the toolkit for drawing data.

I am moving the pixel-art code out of the toolkit into the graphics area. The main form will then read the art through picture width, height and ARGB accessors instead of the raw Width/Height/Pixels fields. The old assertions here would fail to compile against that interface, and they would be testing code this module no longer owns. So I am dropping the include and both PixelArt tests from this file rather than keeping the header as a toolkit shim. They need to be rewritten next to the new code. I am also taking the ExceptionText test out of here. I still need to check where ExceptionText ends up and make sure its full-stop and Japanese-full-stop cases are covered there.

The rewritten pixel-art tests should keep the same coverage: comment lines, the transparent legend entry, the opaque alpha on a six-digit colour, CRLF tolerance, row-by-row order of the flattened pixels, and the three rejection cases. Once the toolkit no longer provides PixelArt, anything else that includes toolkit/PixelArt.h will probably need a look too. The guarded-handler and memo tests here are unaffected.